Two translation tests, one checking that opcode words are tagged and restored on release and one checking that mixed translated and interpreted runs resume either way, each repeat their own setup and translation guard. I want them folded into one test that covers both behaviours, with no loss of coverage.

Right now TagsOpcodeWordsAndPutsThemBack builds a TwinVm, loads a script, checks the tagged words, unloads and confirms that GuestWord gives back the original opcodes. MixedRunsResumeEitherWay is a separate test that calls BW_NEEDS_TRANSLATION() again and builds its own TwinVm instances from a body of inc/wait lines. Both depend on the same translation guard, so they are skipped or run together anyway, and keeping them as two tests mostly repeats the guard and the test boilerplate.

I am merging them under the name TagsOpcodeWordsPutsThemBackAndMixedRunsResumeEitherWay. The first test's closing brace and the second test's header and guard go away, and a short comment marks where the mixed-run part begins. The mixed-run part already declares its own variables (body, s), which are probably distinct from tr, m, starts and opcodes, but I still need to check the rest of that body for any name clash now that both share one scope. Every assertion stays as it is, so the merged test still pins down restoration of the opcode words after UnloadLastScript and resumption of mixed runs.